Creating an index by name on a table that has no storage yet is refused today: the call returns 0, traces "BARE Create index error,index buffer not allocated." and leaves nothing behind. That makes it impossible to declare a table's indexes before its storage exists. It should succeed quietly: the index gets its handle, its slot in the form, its key count and the key flag on its field, but no buffers yet. Its calls should then fail with the usual buffer messages until the table is stored and the index given its buffers. A stored table whose index block cannot be had should still be refused.

Right now `DbsCreateIndexByName` on a table without storage behaves as if something went wrong. On the bare table it returns 0, traces the "index buffer not allocated" line, and leaves `adwIdxHandle[1]` and the index slot's `dwIdxHandle` at 0. That is the same result a real allocation failure gives on a stored table. The test above it already shows that an index can exist with `apchIdxAddr[0]` null while `DbsAllocMemory` on the index still returns 0. So a buffer-less index is a state the library already handles. The by-name path probably treats "no buffers can be made because the table has no storage" as a failure, when it only means buffers come later.

I want to keep these two cases apart. If the table has no storage, create the index fully keyed: handle `DBS_INDEX_HANDLE(3, 1)`, the form's slot filled, `byIdxKeyNum` of 1, and bit 1 of `byDMKeyFlag` set on the named field. Skip the buffers and trace nothing. If the table is stored and the index block itself cannot be allocated, keep the refusal and its trace, since that is a real resource failure. I don't want to defer buffers in every case, because then a stored table would get a half-built index with no warning.

Then I need to check that an unbuffered index is harmless. `DbsFetchIndex` should return 0 and trace "index buffer is 0.", and `DbsFetchIndexEX` should return 0 and trace "index buffer not exist". Both are probably existing guards, but the test should pin them down. The index must also recover once `DbsAllocMemory` is called on the table and then on the index handle. After that, an appended record can be inserted and fetched back, with tuple number 1.

The test asserts the handle, that the trace is empty, the form slot, the key count, the key flag and the null buffer. Then it checks both fetch failures and their messages, and then recovery after allocation. For the stored-table case I clear the trace first and expect the refusal line naming ORDERS. That way the message is shown to come from the stored table and not left over from the bare one.